The project-file tests and the options-block tests each spell out, line by line, the same default options block: the header, the rule, every option tag with its fresh value, and the /videos and /start folders. The options tags are being moved into a single table, and keeping two hand-copied literals of that block in step is error-prone: a change to a default or to the tag order must be made twice, or one suite quietly drifts. The project tests should keep expecting exactly the same bytes, but take the options part from one shared definition.

Right now kFreshProjectFile is one long crlfLines literal. It starts with the "Generatad by Quillmark" header and the rule, then every option tag from WINDOW through SAVEDIR, and then the project part: the shorter rule, the VIDEO lines, and the hotspot lines down to HSSELF10. The options part is word for word the same as kDefaultOptionsFile in the options-block tests, which is meant to be the block of a tool started in /start after choosing /videos/tour.mp4. The project file is that block followed by the project section, so the honest way to express it is as a composition.

I'll split the literal in two. kFreshProjectTail keeps everything from the shorter rule on. kFreshProjectFile becomes test::defaultOptionsBlock() followed by that tail. The options tests already switch to the same helper, so both suites read from one place. One alternative is to build the expected block by running writeOptionsBlock on a fresh PlayerOptions. I won't do that, because then the tests would compare the writer with itself. The helper has to stay a fixed text, independent of the code under test.

The edge I have to watch is the join. Concatenating only works if the helper's string ends with a line break, just as crlfLines ends each line. Otherwise "<SAVEDIR>/start</SAVEDIR>" would run into the next rule. I still need to check how crlfLines terminates its last line and make sure the helper builds its text the same way. The helper also has to carry the exact odd header spelling, the longer header rule, and the VIEWMODE trailing comment, because the project tests compare bytes. The comment at the top of the project test should now say the file is the default options block followed by these lines.

Nothing else in this file needs to change. freshProject() and the tests that use kFreshProjectFile should pass untouched, because the expected bytes stay the same. Those existing byte comparisons are the check: if any of them fails, the shared helper differs from the old literal. It's also worth a look for any other test file that still carries its own copy of the block.